Streams mark their directory entry and the whole storage as changed far too eagerly: an in-place overwrite, or setting a stream to the size it already has, still dirties them. Only real changes to a stream's recorded extent should count, so unchanged entries are not rewritten.

Today `StreamCursor` sets `element.changed` in three places. `Write` sets it whenever `done` is nonzero. The growing branch of `SeekTo` sets it unconditionally, even when `AllocHead` or `ClusterSetSize` fails. `SetSize` sets it unconditionally. On top of that, `KVDStream` calls `mStorage->SetChanged()` on any nonzero write, on any seek that alters size, and on every `SetSize`. So the entry's metadata is treated as dirty even when nothing in it moved, and dirtiness is tracked at two layers that can disagree. I want `element.changed` to mean that the element's recorded end actually moved. In `Write` that means setting it only inside the branch where `mPos.offset` passes `element.Size()` and `element.end` is advanced. For `SeekTo` and `SetSize` I would rather let `ClusterSetSize` own the flag than guess at call sites. I still need to confirm that `ClusterSetSize` raises it when the size or first cluster really changes.

Dropping the storage-level calls in `KVDStream` only works if storage dirtiness is derived from element flags somewhere else. I need to check that path, and check `CopyTo` as well. A failed write that still advanced past the old size is still flagged, because the end moves before `TrimChain` runs. A test should pin several cases. An in-place overwrite, and a `SetSize` to the current size, should leave the entry clean. Appending, an extending seek, and a shrinking `SetSize` should each mark it changed.